Today the main window takes files and folders only by dragging them onto the folder picture. Files copied or cut in a file manager cannot be pasted with Ctrl+V. The picture also cannot be reached by keyboard, and screen readers see it as a bare area. Anyone who does not drag with a mouse cannot use the program. Ctrl+V and Shift+Insert should paste copied files exactly like a drop of them. Text on the clipboard should get the usual message and be left as it is. The picture should be reachable by Tab, show focus, and be named for screen readers. The unused hidden test button should no longer be found by Tab or by screen readers.

MainWindow now handles paths only from a drop on DropImage or from handed-over command-line paths through processPaths. Nothing reads the clipboard. DropImage takes drops but has no focus policy and no accessible name or role. The hidden "test" button is a child of the window. Hiding it keeps it off the screen, but it probably still shows up in the accessibility tree.

I'll add a public paste() to MainWindow that turns the clipboard into a drop. It won't build a second path. The conversion goes in a helper next to FileListFromMimeData that gives a copy of the clipboard data as drop data. A text/uri-list is used as it is. x-special/gnome-copied-files, whether "copy" or "cut", becomes a uri-list. Anything else gives data with no list, so the existing "no file list" message appears and the clipboard is untouched. Routing paste through the drop logic means it is refused while a drop runs, waits its turn while the confirmation is open, and replaces the clipboard with the list only on success.

The test button becomes a parentless unique_ptr so that neither Tab nor a screen reader finds it. DropImage gets Qt::TabFocus only, so a click keeps the focus where it was. It also gets a focus frame painted inside the processing border, and an accessible name and description in German. An accessible factory reports it as a graphic.

Tests should check these cases:
- copied folders and files pasted by Ctrl+V give the namfex-list output;
- cut files handed over with --clipboard go to the running window;
- text on the clipboard gives the message and stays on the clipboard;
- a non-local address such as trash: is named as no local file.